The package check command builds its "problems" list by reading warnings and errors back out of the log, stripping times and indentation dots. That depends on how log lines are formatted and picks up anything else logged in that span. It should instead list exactly the problems the package load itself recorded, each with its level, so the output is dependable.

Right now CmdPackageCheck calls session.MarkStart() before loading. Afterwards it asks session.Problems(), which walks qv::Log lines from the mark, keeps those at llWarning or above, and cuts off kTimeWidth characters and leading dots; the command then appends the repaired names and removed items from package->LoadReport(). So the list is really a parse of rendered log text, not data. Once the package load records its problems in its own report, this scraping is redundant and fragile. The log-side machinery (Problems, mark_, MarkStart) can go. The Mark/Print pair stays for printing.

I'll pass a local qv::TPackageLoadReport to LoadPackageFile through its new optional pointer. The manager copies the report out whether or not the load succeeds, since a failed package is deleted and its report would be lost with it. The problems list then comes from report.problems, each rendered as qv::LogLevelPrefix(level) plus the text, followed by the repaired and removed entries as before. On a failed load the command still returns Fail before listing problems. A test should check that a newer-structure-version warning shows up once in "problems:" with its level prefix, and that unrelated log lines do not.